The review before replacing existing files only lists the file paths with a checkbox each, so a user cannot see what would change before agreeing. The review should show the selected file's difference, and where the user's edits conflict with the template, let them pick mine, template, or both for each region.

Right now reviewDialogBase is a plain form: a label, a QListWidget of files with check boxes, and Replace and Cancel buttons, in a small window. That is enough to say yes or no per file, but not to judge an overwrite. I want the form to also carry the difference for the selected file. A QStackedWidget fits, because a file either has one unified view or needs a yours | result | template split with a region label and Mine / Template / Both buttons below it. The header only declares these public members and forward-declares QPlainTextEdit and QStackedWidget; the behaviour stays in reviewDialog.

The region buttons must not become default buttons, so Enter does not resolve a conflict by accident. The panes are read-only and fixed-width, and Tab moves on from them. The file list and diff go in a vertical splitter in a larger window. The caller in windowUser also changes: it now builds rows that carry a state for each path. A test should pin down the object names of the new widgets, and that the page switches with the file's kind.